When the scene is rendered through the off-screen target, the fit result no longer says how logical units land on the back buffer. It only gives the view into the target. Anything drawn or placed on the back buffer in that mode has nothing to go by. Every fit should report the logical-to-back-buffer mapping, whether or not a target is used.

Today `FitScreen` fills the `drawScale`/`drawOffset` fields in one of two ways. With an off-screen target, it leaves the scale at 1 and Y offset at 0, and sets the X offset to `-visible.x`. Without a target, it sets them to the view scale, with `viewOffsetX - visible.x * viewScaleX` and `viewOffsetY` as offsets. So one field pair means two different mappings. In target mode, the mapping to the back buffer is simply lost. I'd rather the fields always mean one thing. I'll rename them `screenScale`/`screenOffset` and compute them unconditionally, outside the target branch, with the formulas the direct path already uses. The view into the target is always (1, 1, -visible.x, 0), so I only need to document it in the struct comment rather than store it.

Every reader of the old `draw*` fields then needs a look. Code recording into the target probably needs that constant view instead of the new fields. The full-screen test should check the screen mapping in every case, including target mode. The visible left edge should land on the used area's left, the right edge on left plus used width, and logical bottom 768 on top plus used height. The direct-window test should just switch to the new names.